The tile-press tests still reach straight into the game fixture's members: its stage, game and state, with the board and tile pictures behind pointers. They also write drop sizes as bare integers and use the old caption-setting call. The fixture now runs the game through a real session that is created at start-up, so these tests no longer build. I want the tile-press, no-water and double-click tests to drive everything through that session and to spell out cell states by name. They must keep checking exactly the same rules and numbers as before.

These tests cover a press on a tile. One parameterised case table lists, for each starting state of the pressed cell, the change in water, the remaining count, the bonus change, the cell's new state, the picture shown, the droplets thrown and the level change. Around it sit the no-water tests and a few single cases. All of them talk to the fixture's members directly: stage_ for geometry and pressing, game_ for spawning droplets and restarting, state_ for counters, and (*state().Board)[cell] because the board used to be held behind a pointer. Drop sizes appear as plain 1 to 4, and captions are seeded with SetCaption.

The fixture no longer owns a bare stage and game. It now creates a session in StartUp from the state, the recorded captions and a setup holding the face, the scripted random and the clock. Presses and ticks go through that session, and the stage and game are reached through accessors. The board and the tile pictures are now held by value in the state, so they are indexed directly. The caption sink's setter is now ShowCaption, and cell states have names Drop1 to Drop4 alongside Blank and Cleared. So this work is mostly a translation to that surface, and the rules the tests check must not move.

In the case table, the around() helper builds its board from Drop1, and each cellAfter becomes the matching Drop constant. The picture indices (2, 3, 4, 5, and 1 after a burst) and the counter deltas stay as integers, because they are picture numbers and counts, not cell states. The burst row keeps Cleared with 35 remaining and 4 droplets. The cleared-board row keeps +1 water, 26 remaining and a level change of 1. Inside NoWaterTest::Take, snapshots read through state() and stage() in place of state_-> and stage_. I could have kept state_ in Take, since the fixture still holds it. But using the accessors everywhere keeps the tests on one surface. The board comparisons also become named: for example, tile 16 staying Drop1 after the out-of-water press.

The double-click test needs the most care. It used to call stage_.PressLeft twice, once plain and once flagged as a double, and never set the clock first. I will route both presses through session().Press with the double flag and now_, the same way PressAt now passes the time. This keeps the test at the level of the real input path, so a double press still reaches the stage as a "double 15" event and is not counted as a tile press. The expected log stays "press 15" then "double 15", water drops only to 4, and the cell becomes Drop2.

One edge case is ordering. stage() and session() are probably valid only after StartUp has created the session. NoWaterTest::SetUp already calls StartUp before SetWater and the caption seeding. TilePressTest probably does the same in its setup, but I should check that, because SetBoard now draws pictures through stage(). The droplet spawns in the no-water test and the restart call move to game(), with the same arguments.

What the tests should still pin down is unchanged. A press with water grows a drop or bursts it, and a press on a cleared board starts the next level for free. With no water, any tile shows only the out-of-water message and nothing in the snapshot changes. A press on no object or on a droplet shows nothing. The message lasts until a restart brings back the credit line and 10 water. The last unit of water bursts and the next press finds none. A double click costs one unit, not two.